When the link worker opens a link again on its own (a TCP reconnect, or a closed USB handle reopened at the next write), it only reports the reopen and goes on writing whatever frames are queued. The far end may by then be a different device, or the same one restarted, so queued edits can reach a device nobody has checked. A reopened link should be verified as at connect, with handshake and version first, before anything else is written. A firmware upgrade is the one exception. An edit made while the device is being read again should still go out ahead of that read.

Today ReconnectNetwork closes, pauses 2 s, connects again and posts WM_LINK_REOPENED, and the USB path reports a reopened handle the same way. The view then has the device read again once the pending frames are out. So the unanswered head, and any edit queued behind it, is written to whatever answered the new connection before its handshake or version has been seen. QueueIdleFrame makes this worse: on an empty queue it adds the next changed group or a status poll, which also reaches an unchecked device.

Leaving the check to the view's WM_LINK_REOPENED handler comes too late. The message is posted, and by the time it is handled the worker has already written the head. The worker has to act at the reopen itself. I'll add LinkReopened, shared by both link kinds, which queues the handshake and version reads at the front and holds every other frame until the version passes. The holding probably belongs in CKTVCommand::HoldForHandshake, and I still need to check the engine side. A firmware upgrade must stay exempt, so RunUpgradeExchange keeps its frames moving. QueueIdleFrame must add nothing while the connect reads are pending or frames are held. It should also place the next edit ahead of a head that is a reread (CSendData::IsReread), so the read brings back the edited state.

The view's version handler now has to release the held frames and then read the device, so it calls ContinueAfterVersion in place of ReadDeviceAfterVersion. Tests should pin several things. A silent TCP device now costs more connections before the loss. After the loss the engine keeps one handshake read plus the one held head, with a held count of one. A refusal on the same connection holds nothing. The close-mid-reply fault spacing needs to leave room for the two check reads plus one frame between closes.